Whether downloads or the rating saver are running is tracked in process-wide globals, runflags::netBusy and runflags::savingRatings, which every part of the program sets and clears by hand. Tests have to reset them, and a missed clear leaves stale state behind. The main window should answer these questions from the work actually running, and browser tests should wait on that.

Right now two global booleans in mining/RunFlags.h say whether the network is busy or ratings are being saved. TMiningRun's destructor clears netBusy when it was running, FormCreate resets it, and the test window constructor resets both before each test. closeQuery, endForConfigFault and main() all read these flags. Keeping hand-set globals correct is fragile: a run that ends on a path that forgets to clear its flag leaves the app thinking work is still going on.

Instead I am asking the main window's running() tracker for downloading() and saving(). Registered work presumably drops out of it when its object is destroyed, which the saving-prompt test relies on by resetting a QObject it registered. In this test file that means both browser-run waits poll b.w.main->running() instead of the flags, and the RunFlags include goes away. The tests still have to wait, with the same timeouts, until neither downloading nor saving is reported after a run ends.